The surface-analysis benchmark runs the whole analysis one way only. It cannot show what running it on a second thread costs or gains. It also reports only wall time, and that is unreliable on our shared machine. I want the benchmark to compare one and two threads at both surface sizes it already covers. Each run should also report the total CPU time spent across all threads. Then a speed-up can be checked against the work it really costs.

At present BM_AnalyseSurface takes one argument, the side of the surface, at 1024 and 4096. It calls analyseSurface(surface) with no say over threading. It measures real time, because of UseRealTime, in milliseconds, and reports items processed. The analysis probably accepts a thread count now as a second argument. I should confirm that signature before relying on it. I will turn the registration into an ArgsProduct of the two sizes and the thread counts 1 and 2. surfaceOf still reads range(0), so range(1) is free to carry the thread count. I keep MinTime, UseRealTime and the unit as they are, so the wall-time column stays comparable to earlier runs.

Wall time alone hides the cost. A second thread can halve the elapsed time while doing more total work, and on a shared box the elapsed time is noisy anyway. Google Benchmark's own CPU time would not settle this, since it may count only the calling thread and miss work done on the analysis's extra thread. So I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each call. That clock sums all threads of the process, which needs ctime. I add up only the span around analyseSurface and publish it as a kAvgIterations counter, which gives CPU milliseconds per iteration. The FftPlans warm-up stays outside the timed loop. This is a benchmark rather than a test, so nothing asserts on the numbers. The existing two-thread test is what pins down that the results stay correct.